The card game has hand-drawn pixel-art icons, but nothing produces them as PNG files at the standard sizes a desktop icon theme expects. The PNG writer also cannot mark any colour as transparent, so an icon would come out on a solid square. I want theme icons at each supported size that are crisp enlargements of the existing large or small art, scaled by a whole number with no smoothing, and transparent wherever the art is transparent. A size that no whole factor reaches should be refused, not blurred.

At present `EncodePng` writes an indexed PNG from an `IndexedImage`. It checks the size, that the palette is non-empty and no larger than 256 entries, and that no pixel points past the palette, then writes a `PLTE` chunk and stored-deflate image data. Nothing in that path can express transparency. The icon art is probably painted as `cardgen::Canvas` objects through `PaintLargeIcon` and `PaintSmallIcon`, and those canvases use `Colour::Transparent`. That value has to survive into the PNG, or theme icons will show a filled background.

Indexed PNG already handles this through a `tRNS` chunk. It holds one opacity byte per palette entry and may be shorter than the palette, in which case the remaining entries are opaque. So I'm adding an `alpha` vector to `IndexedImage`. `EncodePng` will emit `tRNS` right after `PLTE` when `alpha` is non-empty, and will reject an `alpha` longer than the palette through the same `invalid_argument` path as the other mismatches. I'm not switching to truecolour RGBA, because that would mean a second encoder while the art already works from a fixed palette. The existing brace initialisers of `IndexedImage` then need an extra `{}` for the new member, the PNG round-trip test included.

For the theme icon itself, smoothing is the obvious way to reach any size, but it blurs pixel art and creates blended colours the palette cannot hold. So a theme icon of a given size uses the large art when the size is a whole multiple of its width, and otherwise the small art. Each art pixel is repeated across a factor-by-factor block. If neither art width divides the size, for example 40, it throws `invalid_argument`. The list of sizes probably belongs in one place, so the generator and the test can iterate over the same values. A canvas-to-`IndexedImage` conversion has to map `Transparent` to opacity 0 and keep every other colour at the palette index used by `kPalette`.

The test should decode each generated PNG with `QImage::fromData`, assert it is size by size, and compare every pixel with the art pixel at (x / factor, y / factor). For transparent art it checks alpha 0. For any other colour it checks the exact opaque `kPalette` RGB value, which would catch any interpolation or an off-by-one in the scaling. It should also pin the refusal of 40 and the rejection of a two-entry `alpha` against a one-entry palette. The rest of the build, such as installing these PNGs into a theme directory, still needs a look.